Copying a configuration or log file has two problems today. Set-user-ID and set-group-ID bits travel to the copy, so a file that root copies elsewhere can end up runnable as its new owner. The source is also opened before it is checked: a link to a device gets opened, and kernel pseudo files such as those under /proc are read and copied. I want the copy to keep every permission bit, the sticky bit included, except the two set-ID bits. I want anything that is not a regular file, or that lives on a kernel pseudo file system, refused before it is ever opened or acted on.

Right now copy_file opens the source with open_for_reading (non-blocking, so a writerless FIFO doesn't wait) and then fstats the descriptor. It refuses anything that isn't S_ISREG only after that. So a symlink to /dev/null or /dev/zero has already been opened by the time it is rejected. /proc files pass as regular files and get copied, and a test even pins that down. The mode it copies is the full 07777, and the fchmod comes after the data on purpose, because the kernel drops setuid/setgid when an unprivileged process writes. The setgid test checks exactly that. I'd rather the set-ID bits never reach the copy at all. So I mask them out of permissions once, with 07777 & ~(S_ISUID | S_ISGID), and use that both for O_CREAT and for the fchmod. Then the ordering comment and the unprivileged-copy test go away, and the mode test checks that 07750 becomes 01750.

Refusing before opening belongs with the source opening itself, which the log-files configuration read needs too. I'll split the work. open_source in a shared source_file.h does the checks and opens the file, and hands back a SourceFile carrying the fd and the stat. A new copy_open_file takes that already-open SourceFile, and copy_file becomes open-then-copy. kNotRegularFile moves out of this header. open_for_reading also gains O_NOCTTY. The tests should cover a directory, a FIFO, a device symlink, a socket, dangling and missing paths, and /proc/self/status. Each must give its error and leave no destination behind. The configuration test should cover a FIFO, /dev/zero and /proc/self/environ.